The media code fails to build, or builds only with deprecation warnings, against newer FFmpeg releases. Stream side-data and encoder capability APIs it uses have been deprecated or removed there. It should build cleanly on both older and newer FFmpeg. Rotation detection, stream copying and encoder format selection must behave as before.

StreamRotation currently calls av_stream_get_side_data on the AVStream to find AV_PKT_DATA_DISPLAYMATRIX, then reinterpret_casts the byte pointer to int32 for av_display_rotation_get. Newer libavformat moves stream side data into codecpar's coded side data and drops the per-stream accessors. The same happens with av_stream_new_side_data and nb_side_data in the copy-stream path. Encoder fields like pix_fmts, supported_framerates, supported_samplerates and ch_layouts are deprecated in favour of a query function. I could scatter version #ifs at each call site, but that repeats the same check across files. Instead I'll put the version branching behind small helpers in one shared header. Here that means StreamDisplayMatrix, which hands back a typed int32 pointer or nullptr, so the cast goes away.

The nullptr case must still give 0, and the NaN guard and the degree normalisation stay as they are. The helper should probably check that the side data is at least nine int32 values long before returning it. The copy-stream code and encoder setup in the transcoder need the matching helpers. Tests should cover inputs rotated 90, 180 and 270, plus one with no matrix, built against both an old and a new FFmpeg.